The step guide that explains each step of a document is a modal dialog. While it shows, the user cannot type, change steps or use the menus until they close it. That is tiresome, because the guide can come back at every step change. It should become a small window that stays beside the document without taking the keyboard. It should follow the step changes and stay where it belongs when the main window moves.

Today ShowOmbrelGuide builds a TOmbrelGuide on the stack as a Qt::Dialog. It runs the guide modally through window.Asker().Exec and then reactivates the main window, because not every window system gives the keys back by itself. The guide exists only for that one call. So it blocks everything, and there is nothing left to reposition afterwards. I want one guide per main window: made at the first showing, kept as a direct child, and looked up again later. It should be a non-modal Qt::Tool window that shows without activating. Because the instance is reused, it needs a SetStep method to switch its notebook page. Each showing must also re-check its box, since a hidden guide may carry an unchecked box from before.

A window that stays open raises new cases. Its frame can grow once it is shown, so I place it again after show(). The step actions should be added to it so the step keys still work when the guide is the active window. When the main window moves or resizes on its first fit, a visible guide has to be put back in place, which is what PlaceOmbrelGuide does. Tests can no longer intercept the guide through the asker; they should hook the guide handler instead. They should check that the guide is visible and not modal, that there is no active modal widget, and that both Close buttons only hide it until the next step.